When a recorder's connect fails, the later retry connects whatever now sits under that drive letter without checking that it is still the recorder, though the drive may have changed. Also, if a newly seen drive's first INQUIRY times out, nothing retries it. The kernel resets such a device and sends no event when it returns, so a real recorder can stay unconnected.

Today the kNotReady state takes kRetryDue straight to kNotRead with kConnect. That skips the identity question that kStillThere answers. So a retry can connect another drive, or one now holding data files, as the recorder. I want the retry to ask again instead. It stays in kNotReady with a new action, kRecheck, which issues INQUIRY as a re-check. The existing kStillThere, kGone and kTimedOut rows then decide the outcome. I don't reuse kAskAgain because it is handled as an arrival through MSG_DRIVE_ARRIVED, which would re-enter the arrival path rather than the re-check path. The Apply switch therefore needs a kRecheck case that calls Recheck(letter). The kStillThere comment should say it answers a retry's re-check as well as an event's.

For kNoRecorder there is no kTimedOut row. I add one to kUnanswering with kNone, since nothing was connected and there is nothing to disconnect. That makes the kUnanswering comment's "which was told" wrong, so I drop it. Tests should pin three things. A retry in kNotReady yields kRecheck and stays in kNotReady. A later kStillThere connects. A first-INQUIRY time-out reaches kUnanswering and is retried.